Two reader types repeat the same fresh-field read sequence in their readTag: switch the RF field off and on, wait, read, restore the field, and keep the read's error. Several config reads also repeat the same "status then return code" check. This duplication should go, with behaviour unchanged.

Today MyRdrTZU700::readTag and MyRdrTZ60::readTag each spell out the same sequence: rfOnOff(0) and rfOnOff(129), sleep 220 ms, run the read, save result(), call rfOnOff(1), then restore the saved error if the read failed. They differ only in the read itself. TZU700 runs inventory(true, false). TZ60 runs inventory(false, true) and, only if that succeeds, readSerialNumber(). I want one protected helper in the base class that takes the read as a std::function, so the header needs <functional>. A lambda keeps each caller's read inline. A virtual hook would force a subclass override for what is just a block of code.

Edge cases stay as they are now. If either of the first rfOnOff calls fails, nothing is read and that error stands. If the read fails, the restoring rfOnOff(1) must not overwrite its error. The second duplication is readInfoMode and readRegionBytes, which each run collectOk() and then treat a non-zero rc as a failure via setError. An overload collectOk(int) folds the two checks into one. I should also look for other reader types with the same patterns. Tests should confirm a failed read still reports its own error after the field is restored. They should also confirm a non-zero rc is reported only when the status itself is ok.